If the user switches to another drive or disc while a CDDB query is still waiting for the server's answer, the answer that later arrives can be filed into the local database (ZCD.zdb) under the wrong disc. A query whose disc has changed under it should file nothing and just clear its status, so stale results don't corrupt the user's database.

As I understand it, the query probably keeps a reference or pointer into the current drive state to learn which disc it belongs to, and it reads that state only when the server's reply comes in. A drive change in the meantime replaces that state. The query then either reads the new disc or reads freed state, and files "Found" data under the wrong key. The fix is to give the query its own record, captured when it starts, that outlives the drive state. When the reply arrives, the query checks that record against the current disc and drops the result on a mismatch. I prefer this to cancelling the query on every drive change, because a record stays correct whatever moment the change lands. I still need to look at how the drive-change handler and the query hand off, to find where that check belongs.

The test adds a second virtual disc. It uses a loopback server that holds its reply until a flag is set. It waits until the server has accepted the connection, then posts kCmdDriveBase plus the second disc's index, and only then releases the reply. It drains messages until a kMsgPlayer message carrying kPlayerCddbStatus with kCddbStatusClear appears, and expects no "rock/" entry in the database.